The log list and the Wkd/Cfm table only work as a standalone piece that is handed an MDI area and a bundle of station references. The running main window does not use them. Its menu commands for jumping, toggling the card and delete flags, counting and researching Wkd/Cfm, sorting, importing and exporting do nothing. Windows that were open at the last exit do not come back at start. Changes to the per-mode options in the options dialog never reach the Wkd/Cfm marking. I want these two windows and their commands to work inside the real main window. Each command should be enabled only when it applies.

Right now StationViews is built from a QMdiArea and a Station struct of references: log, column order, place list, marks, wait box, prompter, sounds and an optional profile. It keeps QPointer members for the log view and the tally. ShowLogView and ShowTally create each window on demand, add it to the area and activate it. It reports back through its own signals: CurrentItemChanged, OpenRecord and RecordChanged. A caller has to hand it the pop-up menu. Nothing in the main window constructs it, so none of this reaches the program. The main window already has its own child-window registry, its notice broadcasting and its menu handlers and rules. StationViews duplicates the first and depends on someone else for the rest.

I will have StationViews take the main window, ui::TZurozIin, and stop keeping its own pointers to the windows and the station's data. It registers makers for ChildWindow::LogView and ChildWindow::WkdCfmView with SetChildMaker. LogView() and Tally() just look up the main window's child. That way "at most one of each", closing and recreating at start all come from one place, the main window, and I don't keep pointers that could disagree with it. I considered keeping the Station struct and having the main window fill it. I rejected that because the log, the place list and the marks come and go as station files open. A struct of references taken once can't follow that. Asking main_ each time can, so both makers return nullptr when no log, or no marks or place list, exists.

The log view's signals turn directly into main-window calls. The current record goes to SetCurrentItem, and to nullptr when the view is destroyed. A column reorder broadcasts Notice::RecordChanged. The pop-up now uses the menu's RecordPopup, after UpdateEnabling on it, so its items reflect the active record. The tally gets a Recount when it is made, because the marks only report new marks after that point. Because of this, CountWkdCfm must recount only when the table already existed before ShowChild. Otherwise a fresh table would be counted twice. The SetNotes(nullptr) on destroy has to check that marks still exist, since the station may already have dropped them. The destructor becomes default because the main window now deletes the child windows itself, before the station data.

The per-mode settings EditCW through EditSSTV have to be pushed into the marks before research and before a flag toggle. Both change marks, and the options may have been edited since. The same happens whenever the options dialog is hidden. SetModeLists does this and does nothing when there are no marks yet.

The menu wiring moves here in ConnectMenus. Each command gets a handler and an enabling rule. The jumps need the log list active, the flag toggles need a record view active, and the tally, research, sort, import and export need an open log. The flag and export items take their tag from the menu item through TagOf. Sort, import and export go through a LogFileCommands built on demand from the log, prompter, sounds, file dialogs, a TRangeDlg I own, and a RowsChanged broadcast. The open and save dialogs default to QtFileDialogs and can be replaced through SetFileDialogs, so tests don't open real dialogs. FileCommands dereferences the log unguarded, so it relies on the logOpen rule holding.

The tests need to move to a real main window on a written log file. They should check that the jump and flag items are disabled until the log list is active. Toggling a flag on the current record should change it and mark it changed. Counting should show the table with the right totals, not doubled. Research should ask first and play the sound. Sort, import and export should run through a fake FileDialogs, and be disabled with no log open.